When a planovix-cli command fails, it sometimes exits non-zero without printing anything on standard error. A script or user then sees only an exit code and cannot tell whether the cable was pulled or the unit simply did not answer. After write-config, a write can also be sent in full while the check afterwards fails. The user should be told that cells were written but could not be read back. A config file that cannot be saved also exits 2, "usage error", which is misleading. Every failure should say why, and a save failure should exit 1. The help text should match.

Today `RunCli` dispatches on `cmd` through a chain of `if` blocks, and each block returns an exit code early. Many of those returns, for example after `ReadIdentity` answers `id[0] == 1` or after `s.state.commError` is set, hand back `kExitDevice` without printing anything. Whether the user learns anything depends on whether the command layer happened to go through the `CliPrompter`. When it did not, the process just ends with code 1. The read-config path returns `kExitUsage` when `file.saveTo` fails. That is wrong: the file was fine, and the failure came from the filesystem. The reason probably already reaches standard error through the prompter, since `ConfigFile` reports save failures with `fail`.

I want one place that sees every exit code. I can wrap the whole dispatch in an immediately invoked lambda, so every existing `return` still works. This keeps each branch as it is, only indented, and avoids threading an error message through a dozen return sites. After the lambda returns, I check whether the code is not `kExitOk` and nothing was said. If so, I print one line of the form `planovix-cli: <cmd> failed: ...`.

To know whether anything was said, `CliPrompter` gets a public counter, `said`, that `ask` increments on every call. Every question or notice, including the Retry/Cancel "giving up" lines, goes through `ask`, so a count of zero reliably means silence. The fallback text distinguishes two cases using the port: if `!port.isOpen() || port.hasError()`, the line to the unit was lost; otherwise the unit did not answer as expected. The `Closer` guard closes the port on scope exit, which happens after this check, so the port state is still meaningful here. That is why the check must sit inside `RunCli` and not after it.

write-config needs a more specific message. The command layer now records in `lastWrite()` which cells left and which did not, and whether `$FPxx` went out. When the write was cut short, `WriteCells` itself prompts with the sent and unsent cells. The silent case that remains is `WriteEprom` returning `CommFailure` when the write is `complete()`, `sent` is non-empty and `said` is still zero. That probably means the read-back check failed quietly, so I say how many cells were written and that they could not be verified. That message also bumps nothing, but it precedes the generic line. Because `said` stays zero, the generic line still follows. Reconsidering: that double message is acceptable, because the generic line names the port state, which the specific line does not.

The read-config save failure moves to `kExitDevice`. The help text's exit code 1 entry grows to cover a write cut short and a file that cannot be saved. The code 2 entry keeps bad or short input files, so opening a bad file in write-config remains `kExitUsage`.

Tests should pin down these behaviours:
- identify against a silent fake port exits 1 with exactly one "did not answer" line.
- A port that is closed or has an error mid-command yields the "line to the unit was lost" wording.
- A failure that already prompted gets no extra line.
- write-config whose cells all leave but whose read-back fails prints the cell count and exits 1.
- A cut-short write reports through the prompter and gets no fallback.
- read-config to an unwritable path exits 1, not 2.
- Successful commands print nothing extra on standard error.